The Modbus client reports every outcome as a single signed integer. A read returns its byte count, a write returns 1, each link failure has its own negative code, and a device exception is encoded as -256 minus the exception code. Callers have to decode this with helper functions and sign tests. Exception codes are mixed in with link errors, and nothing stops someone from comparing the wrong numbers.

Results should carry their meaning directly: why a call failed, the device's exception code kept separate, and a read's byte count. The error numbers that users already see in failure messages must not change.

Right now a result is an int32_t. Non-negative values are success: the header comment says a read gives its byte count and a write gives 1. The Failure enum holds the link failures from -1 through -13. A device exception N becomes kExceptionBase - N, that is -256 - N, via ExceptionResult. ExceptionCode extracts it again by range-checking between -257 and -511. Classify turns the integer into a TypedResult holding a FailureKind and an exception byte. CheckAnswer, MapModbusErrno, the exchange's CheckedReply and ReplyFromClientResult each handle this integer on their own, mostly with tests like "result == 0" and "ExceptionCode(result)".

The trouble is that one number is doing three jobs: success with a count, link failure, and device refusal. Every caller has to remember that encoding. Exception codes only exist after arithmetic on the integer. The header comment even mentions callers OR-ing write results together and testing "above 0", which shows how fragile this is. I want a typed Result. It will have a Status enum with Ok first, followed by the old failures in their old order, then Exception. Next to it go a uint8_t exception code and a uint16_t byte count. An implicit constructor from Status keeps call sites short: CheckAnswer can just return Status::BadFrame. Named constructors DeviceException and Read cover the two cases that carry data.

I thought about keeping TypedResult and adding a count to it. That would leave Classify as the conversion point, and every client function would still produce raw integers. Moving the client functions themselves onto Result removes the encoding altogether. The FailureKind mapping is still useful to the gateway and the exchanges, so I keep it as KindOf on a Result. BufferTooSmall still folds into BadFrame, NotOpen and LinkBroken still count as LinkDown, and everything else is Other.

The edge case I care about is the number shown to users. The parameter transfer displays "[err:N]", so those values must not move. Because Ok sits at zero and the failures follow in their old order, negating the enum value gives -1 for NoAnswer through -13 for NoLowDescriptor. An exception becomes -256 minus its code. A static_assert pins the two ends so that a reorder breaks the build and not the display. A successful read maps to 0, not to its byte count. The old "write returns 1" convention is gone, so anyone who relied on positive values needs checking. Exception code 0 can't come from a valid frame, because CheckAnswer already rejects it as BadFrame. MapModbusErrno casts the libmodbus range down to uint8_t.

Other changes follow from this. CheckAnswer and MapModbusErrno return Result, and MapOpenErrno returns just a Status. CheckedReply tests Ok() and IsException() and reads the code from the field. ReplyFromClientResult takes a Result, and the exchange file stops including modbus_error.h. ErrorText takes a Result and should return "ok" for success. I'm adding an operator<< so that gtest's SCOPED_TRACE and failure messages print the result by name. The remaining client entry points, the gateway, and the command-line tool probably all compare against the old constants and need a look.

The tests should check that every failure, and exceptions 1 and 255, are not Ok. Each should have the expected ErrorNumber (-1 through -13, then -257 and -511) and its own distinct text. A successful read should give 0 and "ok". The exception texts "exception 2 (illegal data address)" and "exception 77" should still hold. The classification table should be moved over to Result values, including a Read with a count mapping to None.